Several test files each carry their own private copy of a helper that reads a whole file as bytes, and some also copy a matching write helper. The copies are identical. These helpers should live in one place in the shared test support header, so tests stop duplicating them.

Today three test sources each define `readFile` in an anonymous namespace or at file scope, and two of them also define `writeFile`. Every copy opens the file in binary mode. The read copies stream `rdbuf()` into an `ostringstream` and return the string. The write copies stream the text into an `ofstream`. Keeping these copies in step is pointless churn. The shared test header already lives in `dravix::test` alongside the temp-directory class, so that is the natural home. I'll put both helpers there as `inline` functions, which keeps the header-only style and avoids duplicate-symbol errors across translation units. I'll also add the `<fstream>` and `<sstream>` includes the header now needs.

Each test file then has to drop its local definition. If a local copy stays in an unnamed namespace inside `dravix::test`, an unqualified call would probably become ambiguous, so every copy must go. Those files may then no longer need their own stream includes; that still needs a look. Behaviour is unchanged: reading a missing file still yields an empty string, and writing still truncates. The existing tests that use these helpers cover that, so no new test is needed.